The JUnit report says nothing about CheckAlive waits. The run records them, and the console statistics now list each CheckAlive line's waits, stops and downtimes. A CI server reading the XML sees only the request or line cases, though. A wait that was stopped before the device came back passes unnoticed, and the time spent waiting for a device does not appear. The report should have one test case for each CheckAlive line and target. That case should carry the downtime the waits added up to. It should fail when any wait was stopped, and its text should say which waits stopped and after how long.

Today CJUnitReport::Write builds its cases from either RequestCases or LineCases, depending on ECases, and counts failures and time over that vector only. The run already carries vecCheckAlives, and each entry holds the line, host, port, pass, index, downtime, attempt count and whether the wait was stopped. The execution loop now fills a CCheckAliveResult per wait from the command item, so the data is there. The report simply never reads it, so a stopped wait has no effect on the report's failure count.

I'll add a CheckAliveCases(run) helper next to LineCases and append its cases to whichever vector Write builds. The vector therefore stops being const. The CheckAlive cases apply to both modes, because a wait is neither a request nor an ordinary command line. Folding waits into the per-line cases would mix downtime into response times, and per-request mode has no slot for them at all. A separate case keyed on line plus target ("host:port") keeps them distinct. Keying on the line alone would merge two targets checked from the same line. A std::map from that pair to the vector index finds a pair's existing case, while the vector keeps cases in the order the lines first waited. Parallel counters track the number of waits, the number stopped and the host for the message.

Each case is named "line N: CheckAlive(host:port)" and classed as the script name plus the target, matching the pattern of the other cases. The time is the sum of the downtimes, clamped at zero with std::max. A negative nDownMs probably marks a wait that never measured anything, and it must not subtract from the total. A stopped wait marks the case failed with type "stopped". It adds a text line giving the pass and index, or just the index when nPass is zero (outside a block), plus the downtime and the attempt count. Only the first kListedFailures stops get a line, and a trailing "... and N more" covers the rest, the same way the other cases cap their lists. After the loop, each failed case gets the message "X of Y wait(s) stopped before host came back", singular when Y is 1.

The console statistics table and the execution loop's result recording come in the same effort. The header change to WaitUntilAlive taking the CCommandItem is what gives the result its line. I'll still check that the recorded nDownMs for a stopped wait is the time until the stop and not -1, because the failure text prints it raw.

Tests should cover the following:
- A run with no CheckAlive waits yields exactly the cases it did before.
- Two waits on the same line and target collapse into one case whose time is the sum of their downtimes.
- A negative downtime adds nothing.
- The same line with two targets gives two cases.
- A stopped wait makes the case fail, raises the suite's failure count and produces the "1 of 2 waits" message.
- More stops than kListedFailures produce the "... and N more" tail.
- A pass-zero wait omits the "pass" prefix.
- Both ECases modes include the CheckAlive cases.